The colour-command tests only cover the easy paths. Three behaviours are never exercised. Area replace with a real selection should recolour just the selected cells and leave the rest alone. Cancelling any of the colour dialogs (reduce colours, replace colour, area replace, add thread) should change nothing. Replacing an outline (backstitch) thread should recolour the existing lines, add the new thread to the palette, and undo cleanly. A regression in any of these would corrupt a user's pattern without anyone noticing, so each needs a window-level test.

The fixture builds a 6 x 4 pattern with red in row 0 and, optionally, blue in row 1. It saves the pattern, opens it in a window, and drives commands through scripted dialog answers (`colours.replacements`, `dialogs.messages`). The existing area-replace test runs with no selection and only checks that the thread gets added. The path where a selection really limits the replacement is never tested. The fixture also cannot put backstitch lines into the document, so outline-thread replacement is untested too.

For the selection case I want to drive the real UI, not poke at the selection object. That means clicking the SelectArea tool button in the tool window and then clicking cell centres to trace a closed polygon. The corners are (0,0), (3,0), (3,2), (0,2), and the last click returns to (0,0). The cell centres come from `tools().cellRect`, and clicks go to `viewWidget()` through QTest. The polygon edges run through cell centres, so I need to check which cells it covers. The comment says columns 0..2 of rows 0..1. The test then expects columns below 3 in row 0 to become blue and the rest to stay red. That pins the boundary: column 3 has its centre on the edge and must not be included. I should assert the polygon is closed before triggering the command, so a selection failure is reported as such and not as a confusing colour mismatch. Undo must restore every cell in row 0 to red. The caption must go from one thread to two, because the blue thread is new when `open(false)` is used.

For cancellation, I believe the fake dialog service returns no answer when nothing is queued. In that case `runCommand` should return false for CmdReduceColours, CmdReplaceColour, CmdAreaReplaceColour and CmdAddThread. The undo action text should stay unchanged, which proves no command was pushed. The thread count should stay at two, and no message boxes should appear. If any command shows a message on cancel, or returns true, the test will show it. I still need to confirm `runCommand` reports the cancel as false and not as handled.

For outlines I extend `open` with an optional vector of `BackstitchLine` that is moved into `p.lines` before saving. The default is empty, so existing callers keep working. Lines are built with the shared `test::outlineLine` helper from the document tests' line builder. That helper probably takes a thread name, a colour, and two endpoints with corner anchors. The test chooses red as the current colour, queues blue "796" as the outline answer, and triggers CmdReplaceOutlineThread. It then expects the single line's thread to become "796", the palette to grow to two threads, and the undo label to match `kUndoReplaceOutlineThread`. After undo, the line reverts to "321" and the count goes back to one.

The round trip through `savePattern` and reopening means the lines have to survive the file format. If outline replacement fails, I should first check whether the lines even load. The new includes are the line builder, the pattern view widget, the tool window, QTest and QToolButton. The fixture also depends on `toolWindow()->toolButtonFor` and `viewWidget()` being reachable from the test. I need to verify those accessors are exposed and add them if they are not.

The cancel test uses `open()` with blue so that the thread count is two, a non-trivial state to check that nothing changed. The other two new tests use `open(false)`, so the replacement colour is definitely a new thread and the caption change is meaningful.